Files and folders whose names contain numbers are listed in the wrong order. Digits are compared one at a time, so "10.mp3" comes before "2.mp3" and "Глава 10" comes before "Глава 2". A Russian reader expects numbers to be ordered by value: 1, 2, 9, 10. Zero-padded names should keep their order, and numbers too long for any integer should still sort. The existing rules must not change: Ё sorts with Е, case is ignored, and Cyrillic comes before Latin.

Right now the name comparison treats every digit as an ordinary character, and the NameOrder test pins this down with the "digits one at a time" row, which expects 1, 10, 2, 9. That order is correct for a character-by-character collation and wrong for anyone browsing numbered chapters or tracks. The fix is to treat each run of digits as one numeric unit and compare the text between runs exactly as before. The Ё/Е folding, the case-insensitive first pass and Cyrillic-before-Latin should all stay unchanged.

Parsing each digit run into an integer is the obvious approach, but it breaks on a thirty-digit name. I would rather strip leading zeros, compare the remaining lengths, and then compare digit by digit. That gives value order for any length. It also means 001, 01 and 1 compare equal as numbers, so that tie has to be settled the same way "Book" and "book" already are: by the final code-point comparison. That comparison puts 001 before 01 before 1. In the same way, the case tiebreak must only apply once numbers and letters have both tied. "BOOK 10" therefore still comes after "book 2", and "Book 2" comes before "book 2". A suffix after a number, as in "Глава 10б" and "Глава 10a", should fall back to the letter rules once the numbers tie.

The test should replace the old digit row with rows for unpadded values, padded values, numbers embedded in Cyrillic and Latin names, multiple numbers in one name, an overlong number, leading-zero ties, and case ties among numbered names. Anything else that relies on the old order, such as other tests or callers that sort playlists, probably needs a look too.